A station that numbers units from TX.ini can hand out serials and link IDs a second time, or lose them. A file that is not really a settings file, for example one saved as UTF-16, a binary file, or text with no [TX] section, is read as "no settings". The serials then go off, fresh IDs are handed out, and the next save writes over the file. Saving can also overwrite numbering that another program wrote since we last read it. Such files should be reported and left untouched, and numbering changed by someone else should stop the save. We also need a settings fingerprint for each unit and a way to point at a production record kept elsewhere.

Today LoadSettings takes whatever bytes ReadWholeFile returns and builds an IniFile from them. An empty or foreign file therefore looks like a file with no keys, and the defaults take over. WriteSettings does the same: it parses the bytes, lets StoreSettings and the IniPart overlay their keys, and saves. Nothing asks whether the bytes were ours to begin with. I'll add NotSettingsReason. It flags a UTF-16 byte-order mark, embedded NULs, and a non-blank file with neither [TX] nor [Device]. I accept [Device]-only files on purpose, because engineers add receivers that way. A whitespace-only file counts as ours. Load puts the reason in readError, now documented as covering "is no settings file", and returns. Write refuses with the same message.

The ledger also needs a say before anything is written. I'll give IniPart two hooks, both with defaults so other parts are unaffected. CheckBeforeStore runs on the freshly read file and can veto the save. NumberingLedger uses it to compare the file's four generator values with what it last read or wrote. Saved is called only after ini.Save succeeds, so the ledger records the new values as its baseline only when they really reached the disk. If I moved the baseline in Store, a failed save would leave the ledger believing something that isn't on disk.

Settings gains RecordPath from [Record] Path. It is only read, never stored. SettingsFingerprint runs StoreSettings with no IniPart into an empty IniFile and takes FNV-1a over the bytes, so the numbering stays out of it. Tests should cover each reason case, including a [Device]-only file and a blank file. They should check that load and write leave a rejected file byte-for-byte unchanged. They should show that a veto from CheckBeforeStore stops the save, that Saved is not called when the save fails, and that the fingerprint does not change when only the counters change.